When a damaged backup is missing many copies that later points still need, planning and running a thinning write one leftover entry for every path. With millions of files, the plan's list of what stays becomes unusable. For each backup folder, the list should name only the first few paths and give a count of the rest.

Right now ZaehleFreie collects every Zielbaum::Uebrig into a vector and then appends each one to a std::vector<Rest>. Plane keeps a map with one Rest vector per point, and Durchfuehre's Lauf pushes straight into Ergebnis.Reste. None of these paths has a limit, so a point whose many copies are missing produces one entry per file. I'll put the collecting behind a small Restsammlung. It wraps a Rest vector and takes (ordner, pfad, grund) through Neu. For each folder it keeps the first few paths and then turns the overflow into a single entry with an empty path whose reason counts the others. ZaehleFreie's declaration in this header changes to take a Restsammlung*, with a forward declaration placed next to it. The header doesn't need to include the new one.

Zielbaum::Entferne probably has to accept a callback so leftovers flow straight into the collector rather than piling up in a vector first. The call that removes the plan file then just passes a no-op. The test builds a point without copies, with 3, 10, 12 and 2000 missing files. With the number named set to 10, exactly ten named means no extra entry, 12 gives "… und 2 weitere." and 2000 gives "… und 1990 weitere.". The named paths should be the first ones in walk order, each with its reason.